When a JPEG in a PDF file-list job is too tall to wrap, its log row currently reads as a skipped page. Other failures to wrap a JPEG get a file-refused row. A JPEG refused for its size should be logged the same way, with the temporary-TIFF creation failure message, so the log reports the whole file as refused rather than one page.

In logUnusablePage, a page whose source is usable but which is refused by its parameters (kPageUsable) gets m_rowMessage built from pdfMessageText and then always goes through logPageSkipped. A JPEG with a refusal of PdfMsg::JpegWrap is therefore logged as a skipped page. When the wrapping itself fails, though, the file is probably reported through logFileRefused. That gives two different row shapes for what a user sees as one failure. The fix is narrow: in that branch, call logFileRefused(page, true) when the refusal id is JpegWrap, and keep logPageSkipped for every other parameter refusal. I don't want to move this refusal to a different errorCode, because kPageSizeLimit and the other cases carry their own deferred-row handling. I still need to check what the true argument to logFileRefused does.

The test builds a 1×20000 grayscale JPEG next to a normal one and runs pdfWriteFileList. It checks that the job returns 0 and that the PDF has 8 objects, so the good file is still written. It also checks that there are exactly two log rows. The first must be the exact refused-file row for tall.jpg, carrying the SJIS "Jpeg→一時Tiffの作成失敗( -10 )" text. The second must still hold ok.jpg's normal row.